When a task for an Archos player finishes, the check for its output should count a file only if this job wrote it. Today a rewritten file left over from an earlier run, named with a trailing underscore, can probably pass as this job's success. The engine's fresh output may then be deleted, and it is the only good file. A stale rewrite should count as a failure, the engine's output should stay, and a rewrite made during this job should still succeed and clean up.

For Archos devices, finishing a task involves two files: the engine writes one output, for example x_Archos.avi, and a rewrite for the device ends up next to it with an underscore, x_Archos_.avi. At the end, FinirTache reports which output counts, and on success it removes the engine's file. The check probably asks only whether the rewritten file exists. So a copy left by an earlier run looks like success, and the engine's output from this run is thrown away.

The fix is to compare the file's modification time with the moment the job started, which toutCompresser marks. Anything last written before that time does not count. A fixed age limit is the obvious alternative, but it is wrong: it depends on how long the encode takes. The start time is the only honest reference. For an old rewrite, FinirTache should return false but still report the rewritten path in its output argument, and it must leave the engine's file alone. Clock resolution is an edge case, since a file written in the same second as the start could be misjudged. A test that ages the stale file by a full hour avoids that ambiguity.

The test sets the device to "Archos 404 series" and loads a single task record through RemplacerListeTaches. It writes the rewrite ahead of time and backdates it with std::filesystem::last_write_time, which needs the chrono and filesystem headers. It then starts the job and writes the engine output. The first FinirTache must fail, name the rewritten path and keep the engine file. After the rewrite is written again, a second call must succeed and remove the engine file.